Some X11 drag sources stop giving their files once they have sent the drop, so a window that accepted files while they were dragged over it gets nothing when they land. A drop should deliver the files the drag showed. Data without files at the drop should deliver nothing. The test helpers should be able to reproduce both cases.

Today the drop helper in this header describes a source only by the actions it allows and whether it proposes a move. The simulation passes the same QMimeData to the enter event and to the QDropEvent, so every simulated drop still carries its URLs. That hides the case where a source empties its data after telling the window the drop was taken. The window code probably reads the files from the drop event alone, and that is why real drops from such sources deliver nothing. It needs to fall back to the files it saw at enter, but only when the data is still the same object with its files gone.

To test this I am adding a field to DropOffer, with the default Kept so existing callers behave as before. Emptied clears the URLs on the same QMimeData before the drop. Replaced hands the drop a separate QMimeData with no files. A test should pin down both halves. Emptied still delivers both paths, in order, through WM_DROPFILES as a Copy. Replaced is refused: the outcome's dropped is None and no files are read. That stops the fallback from resurrecting stale files.